The daemon opens the webhook credential store as soon as it is constructed, and WebhookManager reads the saved settings in its constructor. If the Secret Service is slow or missing, startup blocks on it. The store should be opened and read only when webhooks are first needed, so the daemon starts quickly either way.

Right now the Daemon constructor calls openCredentialStore in its initializer list. That picks between the Secret Service and the private file, and may log about it. WebhookManager's constructor then calls store_.read() right away. So every daemon start pays for probing the session bus and for a keyring or file read, even when no webhook is ever sent. My plan is to make credentials_ a member of a lazy credential store type that holds the CredentialItem and decides on the backend only at the first read or write. WebhookManager stays on the CredentialStore interface and takes it by reference, not through *credentials_. The lazy store is a value member declared before webhooks_, so it still outlives the manager. The manager itself reads lazily, and setConfig must not be overwritten by a late read.

The test should pin down several things. Constructing the lazy store logs nothing. Without a bus, the first read returns nothing, and a write of "{}" lands in webhooks.json. The "No Secret Service is running" line appears exactly once, whether the store is opened at once or at first use. The daemon can now drop its include of credential_store_factory.h.